In the loan liquidity chart, the blue value labels above the bars and the red ones below are written straight onto the drawing. Where they cross bars, grid or axis lines, or sit close to one another, they are hard to read. The labels should stay readable in the same places and colours.

For each year j, DrawLoanLiquidityChart writes two labels with the canvas TextOut. The blue upper label sits at XToPixel(j + 0.5) + gap. Its vertical position is clamped with std::max so it never rises above the top of the plot. The red lower label sits at XToPixel(j - 0.5) + gap, at lowerTop. That value keeps it below the row of year numbers under the axis and no lower than YToPixel(y_min) - h. These positions are fine. The trouble is that TextOut just paints glyphs over whatever the chart has already drawn there.

I want text output to go through the sheet, with a TBlatt method that takes the same x, y and string. I prefer that to fixing it inline here because TBlatt owns the canvas and the pixel mapping, and other charts probably have the same problem, so they can reuse it. The method still needs to be added to TBlatt. It should keep using the canvas font colour that is set just before each call, so blue and red stay as they are.

A test should check that both labels keep their current positions, including the clamped cases near the top edge and near y_min. It should check that their colours are unchanged, and that a label drawn over a bar or line can still be read.